The world-coordinate and palette helpers (WorldToDevice, DeviceToWorld, PaletteColor) still read the world window, scales, MathGraph flag and language version from the front-end state object. That state has been split, and these per-program settings now belong with the other program settings. The helpers need to read and write the same place as the rest of the engine and the tests. Otherwise coordinates and palette choice go stale or out of step.

At present WorldToDevice subtracts Fe.WorldXMin/WorldYMin and multiplies by Fe.WorldXScale/WorldYScale. DeviceToWorld runs the reverse mapping and flips y against Fe.WorldYMin + Fe.WorldYMax when Fe.MathGraph is nonzero. PaletteColor picks OldPalette when Fe.LanguageVersion equals OldPaletteVersion. The shared headers are moving from frontend to core. Run-control fields are going to Rc, compile text to Rd, and world, drawing, font and version settings to Ps. The tests already set Ps.WorldXMin, Ps.MathGraph and Ps.LanguageVersion, and drawexec fills the canvas from Ps.GFont* and Ps.GBackColor. So this file has to read Ps too, or the setters and readers will disagree.

I am only changing which object the fields come from. The arithmetic, the MathGraph flip, the out-of-range palette guard returning Black and the palette choice stay exactly as they are. I won't keep Fe aliases for these fields, because a second copy would just drift. The includes in this file probably also need to point at the core headers, and that needs a look. The existing coordinate tests should pin the behaviour. Those are the half-to-even rounding, the device limits, the y flip when MathGraph is set, and version 12 against version 9 palettes. They must pass unchanged against Ps.